Several database tests capture the SQL statement texts that sessions run by installing a trace listener by hand and clearing it again afterwards. Each file does this its own way. If a test fails before the clearing step, the listener stays installed and the next test sees it. Capturing statements should be one shared, scoped helper that every test uses the same way and that always detaches itself.

Right now the session test `StatementTraceRecordsTheTextsAsBuilt` fills a local vector through `strataloom::db::SetTraceListener` and resets it with `nullptr` only after the block ends. The markers test has its own private `StatementLog` class that installs a listener in its constructor, clears it in its destructor, and offers a `Has` lookup. The server-database fixture sets the listener in `SetUp` and clears it in `TearDown`. These are three copies of the same idea. The session test is the weak one: an early return or a fatal assertion before its manual reset leaves a dangling lambda that holds a reference to a dead local vector.

I'll move the markers file's RAII class into a shared support header as `testsupport::StatementLog`, keeping `texts` and `Has`. All three places then construct one of these. In this test I compare against `trace.texts`. The fixture keeps a `statements` reference bound to `log.texts` so its existing assertions still compile. Because the log is a member, it attaches when the fixture is constructed, before `SetUp` runs. That is probably fine, but it needs a check. The expected sequence in this test stays exactly the same.